The large-file opening benchmark labels its result "a 300 MB database", but the file it actually builds is bigger. The size is only printed on a separate line. The result label should carry the real measured size, and the header comment should match, so readers aren't misled.

In largeFileOpening, the benchmark gets the SQLite file behind the connection and prints its size in MB on a line of its own. It then calls openBesideQuickCheck with the fixed label "sqlite opening a 300 MB database, beside quick_check". The file now comes out at some 360 MB, so the fixed label is wrong. Anyone reading only the result line sees a size that doesn't match. Changing the figure to 360 would drift again whenever the generated data changes. Instead I compute mb from QFileInfo(file).size() >> 20 once and build the label with QStringLiteral(...).arg(mb). Since the label now carries the size, the separate printf can go.

openBesideQuickCheck probably takes a const char*, so I pass qPrintable of the temporary QString. The temporary lives until the full call expression ends. That is fine as long as the callee doesn't keep the pointer afterwards, which I still need to check. The header comment still says "some 300 MB", so I update it to 360 MB. Nothing else in this function needs to change.